A file saved as UTF-8 without a byte order mark is read wrongly when it holds characters that Windows-1252 lacks. Polish names such as "Łódź", or any other character beyond the code page, come out as Windows-1252 mojibake. Such a file should be read as UTF-8 whenever its bytes are valid UTF-8, whatever characters they give. The program's own files whose Windows-1252 bytes happen to form such UTF-8 ("Ø—") must still read back exactly as written.

Today DateiKodierung takes an unmarked file for UTF-8 only if the bytes are valid UTF-8 (up to a sequence cut off at the end) and nurCp1252Zeichen confirms that every decoded character is one that Windows-1252 has. The check exists to catch the program's own bytes that form UTF-8 only by chance, such as D8 97 ("Ø—", U+0617). The cost is that any honest UTF-8 file with, say, "Ł" or "ź" is decoded as Windows-1252.

Now that toCp1252 can put Cp1252Kennung in the "//" head line, the heuristic is no longer needed. That mark's dash is byte 96, which cannot stand there in UTF-8. toCp1252 already adds the mark whenever the text begins with "//" and DateiKodierung would not answer Cp1252. So if DateiKodierung calls "Ø—" UTF-8, toCp1252 marks such a file too, and it still reads back as written. I drop nurCp1252Zeichen and its lookup table, and with it the algorithm include. utf8BisZumSchnitt no longer needs to hand back the valid part, so it becomes a plain boolean test. The condition on a cut-off tail stays: it must be shorter than the input, valid UTF-8, and, when mehrAlsAscii is set, more than ASCII before the cut. The header and toCp1252 comments need rewording to match.

In the tests, "\xd8\x97" without a mark now decodes as UTF-8 to U+0617, and the "Łódź" bytes as "Łódź". The kennung row for "Ø—" now expects the mark in the head line. The reader tests that write "ascii" form need to write as the program does, through toCp1252, and confirm that the mark is present. The eigeneDateiMitUtf8Folgen rows for U+0617 now expect the mark.